The frame stack promises that only the member in front can be reached: by Tab, by the pointer where both members' buttons lie, and by access keys. Screen readers are not part of that promise yet. A reader should find the member in front as the stack's only child and never reach the covered one. It should follow a raise or a bring-back, just as the other ways in do.

The test onlyTheMemberInFrontIsReached already runs each case, raised or not, against the member that should be in front. It first checks that this frame is the last of the stack's children, so it is drawn over the other. Then it checks Tab order, clicks and access keys. None of that covers what assistive technology sees. Whether the stack already shows a screen reader only its front member, or needs work of its own to do so, still needs a look. The test should say so directly and fail if it does not. I am extending this test rather than writing a new one because it already walks through the added, raised and brought-back orders with the nested stack, and those are exactly the states that matter.

At each step I ask QAccessible::queryAccessibleInterface for the stack. I check that childCount is 1 and that child(0)->object() is inFront->frame. A reader also navigates the other way, from a node up to its index in the parent, so I check that indexOfChild gives 0 for that child. For the covered frame I work out the other member by comparing inFront with &w.front, and I check that indexOfChild on its interface gives -1. That pins the tree as consistent in both directions, with no stray entry for the hidden member. I also widen the test's comment to name the screen reader as one more way in.